When a loaded page raises an access violation while handling a message that the application loop dispatches, the fault is swallowed somewhere in the loop. Sometimes a dialog box pops up instead. The program keeps running in a broken state, or it sits waiting on a box that nobody answers. What we want is for the fault to reach the process and end the program with the access-violation code, with no dialog shown. That way crashes are visible and automated runs do not hang.

Today a message posted to a panel, such as a middle-button release, is dispatched through Application->ProcessMessages. If the page's handler faults, the exception is probably caught by the framework's dispatch path, and the default handling there shows a message box. The process then either continues after the fault or blocks on that box. Either way the crash is hidden, which is the complaint. The fix belongs in the dispatch or loop code, so that a hardware exception such as EXCEPTION_ACCESS_VIOLATION is not treated like an ordinary framework exception and is rethrown or left to propagate. Which handler currently catches it still needs a look.

Testing this in-process is impossible, because a correct fix kills the process. So I run a disabled test, PanelDispFault.DISABLED_PageFaultsUnderTheApplicationLoop, in a child process started with --gtest_also_run_disabled_tests and --gtest_catch_exceptions=0. That keeps gtest from catching the fault itself. The child installs an unhandled-exception filter that calls TerminateProcess with the exception code. This means an unhandled fault ends the process with that code and no Windows error reporting or debugger prompt appears. The child then loads "TPNL", posts WM_MBUTTONUP, and pumps messages.

The parent test gets its own path from GetModuleFileNameA and launches itself. It watches the child's windows with testenv::DialogAnswerer, so any box the child shows is recorded and answered rather than hanging the run. It waits up to 30000 ms and expects three things: the child ended, no boxes appeared, and the exit code equals EXCEPTION_ACCESS_VIOLATION. If the wait times out, I still terminate the child and close both handles so nothing leaks.